Hosts that use the library through its C interface, or from languages that bind to C, can produce a stream but have no way to read one back. The only reader is the C++ one in getcode_reader.hpp, so a C host has to write its own parser for the record format. That parser also has to handle length prefixes wider than six digits, which can give a stream more than one reading. I want that same reader offered through the C interface, including on the DLL. It should give records without copying, report faults with an offset and message, stop rather than guess when a stream is ambiguous, and be usable from many threads.

Today the C header offers only conversion entries: GetCode, GetCodeEx, GetCodeLocated, GetCodeWithResult, GetCodeFromBytes and GetCodeReason. Its thread note says the library keeps no state between calls. Reading a stream back exists only as the C++ reader in getcode_reader.hpp, which a C host cannot call. The need is a C face over that reader, not a second reader. The tricky rule is that a prefix of more than six digits has no width mark. Two implementations could disagree on exactly that, so this has to stay the library's one reader.

A reader walks step by step, so the interface has to keep state, which the stateless design has not needed until now. I will use an opaque GetCodeReader made by a create call, advanced by a next call, asked for a message and then freed. I will also amend the thread note: a reader serves one thread at a time, but readers share nothing, so many can run at once, even over the same stream. The alternative would be one call that hands back every record. It would have to allocate and copy into a caller-facing array, and it would throw away streaming, so I prefer the handle. Records point into the caller's UTF-16 stream with no copying, so the caller must keep the stream alive and unchanged until it frees the reader. The header has to say that plainly.

The record struct holds an int Kind using the stream's own tag letters ('N', 'A', 'T', 'D'), so a host can compare against the tag it sees. It also holds Depth, the Offset of the tag, and Name and Value as pointer-plus-length. A missing or empty field is a null pointer with length 0. Next returns an int status with fixed values. Later versions may add new ones, and a host should treat those as an unknown failure. Every status other than a record clears the struct except Offset. For end, Offset is Length. For a malformed stream it is where the fault was found, and for an ambiguous one it is the prefix where the valid readings part. Out of memory is sticky and keeps the offset where the reader stood. A step may be cut in the middle, so resuming would be wrong, and every terminal status repeats with the same Offset. The message is ASCII, never null, "out of memory" after that failure, and "" for a null reader.

Edge cases: a null Stream with Length 0 is an empty stream and reads as malformed. A null Stream with a nonzero Length makes create return null, as running out of memory does. A null Reader or Record gives its own status, and Record is still cleared when it is non-null. No C++ exception may cross the boundary, so an allocation failure inside the C++ reader has to become the out-of-memory status. For wchar_t hosts on Windows, a C++-only overload of create casts to char16_t, the same way the GetCode and GetCodeWithResult overloads do.

Around it, the symbol version becomes GETCODE_4 and the DLL exports ordinals 7 to 10: create, next, message and free. The export-directory check must expect ten names and ten functions, and every ordinal must be a real entry. On 32-bit Windows the entries have to clean up the stack as stdcall does. The import-library test should build a reader over a wide string and check that the first record's Name points into the caller's buffer at offset 7.

Tests should pin down the allocation-failure behaviour. Each allocation is failed alone, then every allocation from a given one onward, over forking, ambiguous, deep, deep-and-cut and unknown-tag streams. Each walk must either match the undisturbed walk or end in out of memory after a prefix of the undisturbed records, and then stay there with the same message. Another test should hold the C results to the C++ reader's records and messages.